The test-support code spells acronyms inconsistently. It uses certificatePem, keyPem, kRsa, kPkcs8 and kFqdnPrompt, while other names capitalize acronyms fully. We want all acronyms written in full capitals across the test helpers and the code that calls them, so names read the same everywhere.

This small program writes root.pem, stranger.pem, leaf.pem and leaf.key by reading the certificatePem and keyPem members of TestCertificate. The shared test header is moving to fully capitalized acronyms. The members become certificatePEM and keyPEM. The enumerators become kRSA, kRSA4096, kPKCS8 and kEncryptedPKCS8. The function becomes makeTestKeyPEM, and the prompt constant becomes kFQDNPrompt. Once the struct members are renamed, every caller that still uses the old spelling stops compiling, this file included. So here I only update the four member accesses. Nothing else changes: the paths, the order of writes, the short-circuiting of the && chain, and the return of 2 on failure all stay as they are.

I am doing a plain rename and not keeping the old names as aliases. Accessor shims or reference members would mean two spellings that drift over time, and a reference member in an aggregate would also break brace-initialization such as the two-element return in makeTestCertificate. The compiler is the test here: if everything builds, no caller was missed. I should still grep for leftover Pem, Rsa, Pkcs8 and Fqdn identifiers in the other test files and helpers.